In the Model struct's member list, the trailing comments on Z, P, S and N_total sit six columns further right than the comments on the neighbouring members. This is leftover misalignment that hurts readability and will keep showing up as noise whenever the formatter runs. The comments should line up consistently.

The members after TransformTables each carry a trailing comment. The comments on Z, P, S and N_total are padded six spaces further than the ones on v and Nc. They most likely kept their old column after the long templated declarations of v and Nc were shortened. The comments on v and Nc are already where the formatter would put them. So the fix is to reduce the padding on the four scalar members: Z's comment moves to the column v's comment uses, and P, S and N_total move to the column Nc's comment uses.

I am changing only whitespace. Declarations, default initializers and comment text all stay as they are. I am not widening v and Nc to match the others, because that would move the comments away from the formatter's output and the drift would return on the next run. Nothing here affects behaviour or layout in memory, so no test covers this. A clean pass of the project's formatter over the file is the only check.